The test helper that sets the TZ environment variable for one test is copied verbatim into at least two test files. Keep one definition that every test needing a fixed local time zone can share, so that a fix or change lands everywhere at once.

Today the import-plan tests define their own ScopedTimeZone in an anonymous namespace. It saves any existing TZ, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Another test file has an identical copy with a comment saying it sets the system time zone for one test. The duplication has no reason, and the two copies could drift apart.

There is already a shared header, activityfixtures.h, with an activityfixtures namespace that holds inline helpers such as fitEpoch. I move the class there. That header then needs cstdlib and optional. In the import-plan tests I replace the local class with the header include plus a using declaration; in the other test file I only delete it. That way the existing ScopedTimeZone uses compile unchanged and nothing needs renaming. The behaviour stays the same, so the existing time-zone-dependent tests, like the one on patches falling on the local day, are the check. If they still pass in both files, the move is correct.